Parallel decompression today only helps BGZF input. In that format each member is small and states its own size, so it can be handed to a worker on its own. Ordinary multi-member gzip files, whose members can be any size, fall back to the one-thread walk after the first member that is not BGZF, so they get no speedup. Multi-member gzip should decode in parallel as well. Memory must stay bounded on any input, and anything unusual should still fall back cleanly.

Right now the parallel path works in BGZF members. Member n sits in slot n % slotCount. The counters head, nextDecode and filled move forward, and filled - head <= slotCount. Only the caller's thread reads input, fills slots, delivers output and moves head. Workers take members under the lock and decode them without holding it. The bound relies on BGZF itself: BSIZE is 16 bits, so a slot holds at most 65536 input bytes, and a decode stops at 65537 output bytes, which marks the member as not BGZF. Any member that is not clean, that one included, goes back to the one-thread walk with everything after it. That is why plain gzip gets nothing.

I'm changing the unit from a member to a slot. A slot is either a BGZF member or a "stretch": one or more whole plain gzip members, capped by STRETCH_INPUT input bytes, STRETCH_OUTPUT output bytes and STRETCH_MEMBERS members. The counters and the lock discipline stay as they are, so only the wording changes to "slots". The catch is that plain gzip gives no length up front, so finding where a stretch ends means reading past its end into the next stretch's first bytes. I plan to leave those bytes in the current buffer after inLength, where decoders never touch them, and copy them when the next slot is filled. I chose this over re-reading the input because only the caller's thread reads. A member that exceeds the caps still falls back.

Tests should cover a member larger than one stretch, stretches that split at the member cap, and carried-over bytes landing right at a slot boundary. Output must match the one-thread walk byte for byte.